The source files follow no one layout. Trailing comments are spaced differently from line to line, and constructor bodies and function braces sit on the same line in some places and on their own in others. Bring the code to one consistent style so that reading it and reviewing later changes is easier. Behaviour must stay exactly as it is.

In this header, the comments after the Fd and ClientPath accessors are padded to different columns. The private SerialEndpoint constructor ends its initializer list with an empty body on the same line. Elsewhere in the project the layout varies too: function and constructor braces sit on the same line in some files and on their own in others, trailing comments are padded differently, and long expressions are broken in some places and not in others, so no file gives one style for this one to match. Fixing it by hand each time would drift again. It is better to settle the style once and apply it across the project, probably with a formatter config. That is why sources like the host-link slave, the settings code and the tests get the same treatment.

The empty constructor body now starts on its own line. The two trailing comments line up in one column, two spaces after the longer line of code. The declarations, the delete of copy operations and ClientUnreadBytes stay as they are. Nothing semantic changes, so no new test is needed. The existing build and test suite should pass unchanged. The one risk worth a look is a reflow that moves text inside a comment or string literal.